When a program finds that the bench it maps can no longer be used, for example because its lock can never be taken again, it has no way to get a fresh one at the same path. Opening the path again just takes up the same file, since its content still looks sound. Such a bench should be replaced the way a damaged bench is, with the reason reported as damage. This should happen only while that very file is still the one at the path. Separately, the check for line levels or module states that are neither 0 nor 1 should be the same check the port itself relies on.

Today `BenchFile::open` decides from the file's content alone. `mismatch` reports when the file is empty, of another version, size or mode, or damaged. Only then, under `flock` and after `stillAt` confirms the file is still at `path`, does it call `makeAt` to replace it. A bench whose bytes are fine but which this process has found unusable passes every check, so reopening hands back the same broken file. Inside the damage check, `busDamage` compares `module_count` with `QX580_BUS_MODULES`. It then reads each level and module state through `isFlag`, which copies the byte of a `bool` to see whether it is 0 or 1. The fields are `bool`, and other processes write the mapping, so the check has to reach around the type to read a byte that may not be a valid bool at all.

For the first part, I am giving `open` an optional `const BenchFile*` for the bench this program has given up on. The caller cannot simply delete or rename the file. Another program may already have replaced it, and removing that one would destroy a good bench. So I compare identities instead. A new `isAt` matches the file's device and inode against the `stat` of what is opened. It requires a non-empty identity path, so a private bench never matches. The `condemnedHere` lambda also requires a non-empty reason. When `mismatch` finds nothing but the file is the condemned one, the kind becomes "damaged (" plus the reason, so it probably reaches the note the way damage does. The second look under the lock must repeat the test, otherwise the recheck would see sound content and skip the replacement. I add `condemnedHere(status)` there as an alternative to the `mismatch` recheck.

The order matters for edge cases. The condemned test only fills in an empty kind, and the `!ours` check still comes after it. A file that is no bench of ours therefore stays untouched even if its inode matches. A real mismatch keeps its own description. With a null pointer or an empty reason, behaviour is as before. The placement code needs to keep the old `BenchFile` alive while calling `open` with it, which is probably the reworked `mapPlace`. That still needs checking.

For the level check, the bus header now keeps levels and module states in `uint8_t`. It also offers `qx580_bus_fault`, which loads the count with a relaxed atomic load, rejects a count above `QX580_BUS_MODULES`, and then checks each byte. `busDamage` becomes a switch over that result. "Sound" gives an empty string, too many modules keeps its existing message, and a bad level falls through to the existing level message. The C side and this file then agree on what damage is, and `isFlag` with its `memcpy` can go.

Tests should pin down three things. The port test spoils a line level, a module's drive and a module's run byte with 138, and checks that the port reports a bad level, takes no access and tells its owner. For `open`, a test should show that passing the bench still at the path replaces it and reports it as damaged with the given reason. If the path already holds a different file, it must be taken up as it is. A null or unmarked bench must change nothing.